The test suite for mesh cleanup, welding, edge and point-to-face graphs, and triangulation has built up overlapping cases. Several tests re-check behaviour that neighbouring tests in the same files already pin down, and some, like the 4000-quadrangle shortcut comparison in the triangulation golden tests, are expensive. I want the suite trimmed to a leaner set that still guards the real contracts: the golden hashes, welding by tolerance and channels, graph edits against a rebuild, and triangulation of long polygons. Headers that are then unused should go too. The suite should stay readable and quick.

The triangulation golden test file has `TriangulateGolden, ConvexQuadrangleShortcutMatchesTheGeneralRule`. It generates 4000 quadrangles in six kinds: axis-aligned rectangles, rhombi and kites, a corner near an angle bound of 1.58, nearly flat corners, and random quadrangles that are tilted and sometimes folded. It rotates the corner order and passes everything to `ExpectShortcutMatchesClip`. It is the only code in this file that needs `std::memcpy`, which it uses to copy each literal `pts` array into `q`. That is the reason `<cstring>` is included.

I am removing this test as part of a wider trim. The other test files lose similar cases: the zero-tolerance and cancellation weld tests, the hidden-faces edge graph reference test, the masked cube triangulation, the duplicated-position and non-finite weld-coincident tests, and a couple of point-to-face graph tests. The golden test that stays just above it still hashes grid and concave outlines through `TriangulateAndHash`. The shortcut is probably also exercised whenever those meshes contain convex quads, though that is indirect. So I am giving up a targeted stress of the shortcut's decision points in exchange for a smaller, faster suite. I accept that trade deliberately.

I could instead keep the test and shrink the loop, for example to a few hundred faces, or keep only the boundary kinds. But the aim is to cut overlapping cases, not to retune them. A reduced version would still carry the random generator and the `memcpy` boilerplate. Removing the test whole is cleaner. With it gone, `<cstring>` has no remaining user in the file, so I drop that include. The other headers (`<array>`, `<cmath>`, `<cstdint>`, `<limits>`, `<vector>`) stay. `std::cos` and `std::sin` were used only here, but `<cmath>` is probably still needed elsewhere in the file, and I will leave it unless a check shows otherwise.

The main loose end is `ExpectShortcutMatchesClip`. It may now have no callers. If it is a static or anonymous-namespace helper in this file or a shared test utility, an unused-function warning under -Werror could break the build. I need to check where it is defined and whether anything else calls it, then remove it or leave it accordingly. In the weld test file, removing the cancellation test makes the `kestovar/core/progress.h` include unnecessary, and `weld.h` moves to the top as the file's own header. That follows the same rule: a file includes only what its remaining tests use.

No new test is needed, since this change only removes coverage. What I must confirm is that every remaining test still compiles and passes unchanged. In particular, the golden hash `0x962710bbb621fd13` in `GridAndConcaveOutlinesKeepTheirTriangles` must stay the same, which shows the triangulation behaviour itself is untouched.